In the returns window, two things are wrong. After a posting, the entry grid reloads with column widths that differ from when it first opened, and the columns can run past the grid's right edge beside the vertical scroll bar, so a horizontal scroll bar appears. Also, a freshly picked row shows "." as its Amount before any quantity is typed. The columns should fill the grid the same way every time, and Amount should stay blank until there is a quantity.

Form_Load sizes the columns with EntryColumnWidths, using the grid's pixel width in twips, where that pixel width is at least 1200. On first open the window is not yet on screen, so the layouts have not sized the grid. On the reload after a posting it is visible with its real width. The two loads therefore see different widths. Neither load leaves room for the frame or for the vertical scroll bar that thirty rows need, so the columns overflow. I'll measure the room in one place, a columnRoom method on frmReturn. When the window is hidden, it first activates the layouts from the window down to the grid, outermost first. It then subtracts twice the frame width, the scroll bar's size hint (reserved whether or not the bar is showing), and one pixel per shown column for rounding, with a floor of 600.

For the amount, accept and fillRow each compute Val(unit) times Val(qty), and on a pick that yields "." when the quantity is empty. I'll put this in a ReturnedAmount helper that returns an empty string when the quantity is blank, and have both call sites use it. The existing test that expected "." should now expect an empty cell. A new test should check that at 1280 by 600 the column widths after a posting equal the first ones, and that no horizontal scroll bar shows.